The main window opens at whatever width and height the settings file holds for its start size. If that size is negative, it never appears and cannot be reached, not even with Esc. If it is enormous, it opens far off screen and takes a huge amount of memory to draw. If it is tiny, the caption and the connection controls are cut off. Whatever is stored, the window should open fully on the available screen and be large enough to show the caption and the connection group. The size saved on close should be the size actually shown.

Today runCreatedStep reads the width and height with textToInteger and uses defaultWidth or defaultHeight only when a value is exactly zero. It passes everything else straight to resize, then centres the frame on the screen's available geometry. So a negative value leaves the window unmapped, and a value like 99999999999 or 32767 gives a window off screen with a backing store of gigabytes. Centring does not help, because the size itself is never checked. The stored numbers are client size, because that is what the close writes back.

I am pulling the sizing and placement into sizeAndPlaceAtStart. The clamping and centring go into start_geometry helpers, startClientSize and startFramePosition, which are plain functions I can reason about and probably test apart from the widget. The upper bound has to be client size, so I subtract the frame extra (frameGeometry size minus size) from the available area. Before the window manager frames the window that extra is zero, which is acceptable. With no screen I fall back to QWIDGETSIZE_MAX and skip the move. For the lower bound I add minimumStartWidth and minimumStartHeight (416 and 110) as public constants in the header, so tests can refer to them. They are sized to keep the connection group and a usable caption visible. Zero still maps to the defaults.

The tests need care. The offscreen test screen is 800 pixels wide, so the existing "numbers" and "full-width digits and blanks" rows at 800 no longer fit with a frame and should drop to 780 and 790. A new data-driven test should cover negative values, one pixel, just below and exactly at the minimum, and huge values clamped to the largest size the screen holds. It should check that the window is exposed and visible, and that the size saved back matches the size shown.